The screen check used by the drawing-window tests compares only one screen pixel per image pixel, at logical coordinates. On a scaled (high-DPI) display that is wrong in two ways. Each image pixel covers a block of device pixels, and the check ignores most of them. On top of that, the offscreen platform's window grab shrinks a scaled window to its logical size, so the picture it gets is not what the display shows. We want the check to confirm that every device pixel shows the exact colour of the image pixel it belongs to, with nothing blended, at scale factors such as 1.5, 2 and 3. It should also report failures in device-pixel terms.

Right now ShownPicture grabs the window through its screen's grabWindow. ScreenMismatch then walks the palette image one pixel at a time, looking up the grabbed pixel at the Image1 origin plus (x, y). At a scale of 1 this is fine. At any other scale, origin and offsets are logical while the grab ought to be in device pixels. Worse, the offscreen platform's grab cuts a scaled window down to its logical size, so the comparison reads a resampled picture and not what the display holds. The scaled-display test is moving to run once per QT_SCALE_FACTOR, and it needs a helper that tells the truth there.

For the picture, on that platform the window's backing store is all the screen there is. When devicePixelRatioF is not 1 and the backing store's paint device is a QImage, I return a copy of that image, which holds device pixels one for one. Otherwise I keep the grabWindow path, so unscaled runs behave as before. The dynamic_cast is a guard: if some platform's store is not an image, we fall back instead of crashing.

For the comparison, I scale the origin and the Image1 size by the ratio and iterate over device pixels, not image pixels. Each device pixel maps to the image pixel under its centre, floor((d + 0.5) / scale). This is the only reading that works at fractional scales like 1.5, where blocks are uneven: one image pixel gets one device pixel, the next gets two. Dividing the device index without the half-pixel centre would disagree with how the painter samples at those scales. Near the far edge, rounding can make the view one device pixel wider than the image's blocks, so I clamp to count - 1. I put the mapping in its own function, ShownImagePixel, so the scaled-display test can use the same rule to build the block of device pixels for an image pixel when it aims presses at them.

Failure messages need to say where things went wrong in the terms that matter. At a scale of 1 they keep the old "pixel (x,y)" wording. When scaled they name both the device pixel and the image pixel it shows. The off-screen check applies per device pixel too. This needs QBackingStore, algorithm and cmath. The check now looks at many more pixels, scale² times more per image pixel, but for a 500-pixel image that is acceptable in a test.

Tests should pin down that at scales 1, 1.5, 2 and 3 every device pixel of the view matches its image pixel's palette colour. They should also confirm that a press on any device pixel of a block records that image pixel. The repaint path through RepaintImageArea probably needs to keep partial repaints sharp at fractional scales; that still needs a look alongside this.